Numbers typed into fields and table cells are read loosely today. Whatever leading number a text has is taken, and a text with no leading number counts as 0. So a typo, or a value written with the wrong decimal separator for the user's region, can quietly become a different number. Typed numbers should be read strictly under the regional separators. Text that is not a valid number should be refused with a clear message that names where it was typed and shows the right separator. A confirmed field should only be reformatted when the result reads back as exactly the same value.

Right now `NormalizzaCampo` is just `FormatoNumero(s, ValoreNumerico(testo, s))`. The header says `ValoreNumerico` returns the number a text stands for, 0 when there is no leading number, and throws `Guasto` when the number is beyond the double range. That makes "12abc" probably 12 and "abc" 0. Under Italian separators "8.5" probably turns into something other than eight and a half. The field then shows the reformatted number, and the user's mistake disappears without any sign.

The problem is that one lenient reader serves both jobs: reading numbers and checking what the user typed. There is a second problem in normalisation. The grouped regional form can drop digits of very small values, so reformatting can change the value the field holds.

I'll add a separate strict reader, `LeggiRegionale`, and leave `ValoreNumerico` as it is for the callers that rely on its lenient behaviour. The strict reader trims blanks (space, tab, CR, LF) and returns an outcome: Numero, Vuoto, NonNumero or FuoriLimiti. It does not parse floating point itself. It checks the regional syntax and builds a plain machine text: an optional sign, digits with the group separators removed, '.' for the decimal separator and 'e' for the exponent. It then passes that text to `LeggiMacchina`, so the conversion and the range check stay in one place. When the result is Letto it is mapped to Numero, and FuoriLimiti is passed on. "-0" is stored as plain zero.

The grouping rule needs care. The first group can have one to three digits and every later group must have exactly three. A separator that follows an empty group or a longer one ends the reading as rejected, and the last integer group is checked after the loop. Thousands separators are recognised only when they differ from the decimal separator and are not empty. They are matched as whole strings, so a multi-byte separator such as the French narrow no-break space works. A text needs at least one digit in the integer or decimal part, so ",5" is accepted under Italian separators. An exponent must have at least one digit after its optional sign, and any character left over means rejection. Examples: "1.23,4", "1 234" and "--1" are rejected, and "1e999" gives FuoriLimiti.

Around the reader I'll add `TestoNumeroRifiutato`. It builds a two-line message with the place, the quoted text, the decimal separator and an example made from the separators, such as "1.234,5". The two lines are joined with `ACapo`. I'll also add `LeggiTipizzato`, which returns a default value for empty text, throws `NumeroRifiutato` carrying `Luogo` for text `LeggiRegionale` does not read, and otherwise returns the number. This is deliberately not a `Guasto`: the caller should show the message as it is and move the focus to the place named. The header also needs these declarations and the new includes. The places that read fields and table cells still have to be switched over to `LeggiTipizzato` with a suitable place name, and I'll need to look for them. `NormalizzaCampo` will return text it cannot read unchanged, so the error is raised where the value is used. For readable text it formats with `FormatoNumero`, reads the result back, and keeps the grouped form only if it gives the same double. Otherwise it falls back to `TestoBreve(v, 'E')` with '.' replaced by the regional decimal separator.

The tests should use a table of cases for Italian and English separators covering accepted values, rejections and empty input. They should also cover FuoriLimiti for "1e999", the French multi-byte separator both valid and badly grouped, the exact message text, the `Luogo` and message content of `NumeroRifiutato`, the empty default, and normalisation results: "1.234,5", "0" from " -0 ", "1,2345E-07" kept as is, and "1,000" for English.